A paired pop-up (kind 53) treats its first entry as a placeholder, so choosing it never fills the text box. When a script replaces the pop-up's list without that lead, a real first entry is wrongly ignored. Only the resource's own lead entry, or a blank entry, should count as the placeholder.

Right now a kind 53 pop-up paired with a text box assumes position one of its labels (1703) is always the placeholder. Choosing any other entry copies it into the text box. That holds while the list is the one from the resource. But a script can set a new list through 1703 with no placeholder lead, and then its real first entry can never be copied. To fix this the item has to remember what its lead entry was when it was built. I'm adding a placeholder string to DialogItem for that, with "" meaning none.

The copy logic should skip entry one only while it still equals that remembered lead, and should always skip a blank entry. Updating the header comment covers this. The code that builds the item from the resource has to fill in placeholder, and the selection handler has to compare against it. Whatever code path replaces labels probably needs a look too. Tests should cover three cases. With the resource list, choosing entry one leaves the text box unchanged. With a replaced list that has no lead, choosing entry one copies it. A blank entry is never copied.